The records database's operations report success and failure inconsistently. Some return a bool plus an out-parameter, some return an optional, and others leave the error text on the database object. Every operation should return its value and its failure together, so callers stop reaching back into shared error state. The benchmark child should follow the same convention.

In the benchmark child's filling run, RecordsChild calls RecordsDatabase::AddBackups with a local int passed by pointer. It takes the bool result, then checks that the out-count equals count before printing "0" and returning 0. Elsewhere the database is moving to a Result type that carries either the value or the failure. After that, AddBackups takes only the entries and returns a Result<int>, so this call site has to change along with BackupStore and the tests. I hold the Result<int> directly and require both that it succeeded and that *added equals count. The early-failure short-circuit keeps me from dereferencing a failed result.

The behaviour stays the same. On success with the full count the child prints "0" and exits 0. Anything else, whether a failure or a short count from names already present, returns 1. A test only needs to confirm the bench fill still exits 0 on a fresh database.